The command-line render command can only draw the plain rose diagram. The circular-statistics overlays are missing: treating the data as axial orientations, a confidence band, and the mean direction. Users scripting diagrams need the CLI to offer these under `--axial`, `--band` and `--mean-direction`. The output must match what the renderer itself draws for the file's statistics, so that the saved pictures stay consistent.

Today `runRender` reads the file, copies the sector counts and calls `renderRoseDiagram` with no render options. There is no way to request overlays, so circular statistics never reach the picture. I'll parse three boolean flags. I'll set `options.axial` directly. Only when `--band` or `--mean-direction` is given will I compute `circularStatistics` over `reader.measurements().directions()`, passing the axial flag, and build options through `circularRenderOptions`. That helper, rather than filling RenderOptions field by field in the CLI, keeps the CLI and the renderer's own path from drifting apart. I still need to check whether that helper also carries the axial setting forward when it replaces the options wholesale.

The test should pin the CLI to the core rather than to a stored image. I'll render rose.wmf with all three flags and require exit status 0. Then I'll rebuild the expected picture through the same route: `DiagramStyle::firstRun()`, a DataReader with ',' as separator, copied counts, `circularRenderOptions` over the statistics with axial true, and `Rysuj`. The output bytes must equal `writePlaceableWmf` with the classic system colors. I'll also assert that `band` and `meanDirection` came out set, so the comparison is not trivially between two plain diagrams. The test file needs the circularstats header.